The error messages produced when a reference curve (comparison curve) is loaded, parsed or saved are hard-coded German strings. They cannot be translated, so a user running the program in another language still gets German text when a file cannot be read, is too large, holds no spectrum table, has a line without two numbers, has frequencies that do not rise, or cannot be written. These messages should go through the application's translation system like the rest of the user-facing text, so that translators can pick them up and non-German users can read them.

Right now `Parse`, `Load` and `Save` in the reference-table code build their error text with `QStringLiteral`. That makes a compile-time `QString` which never reaches the translation catalogue, so lupdate won't extract these messages and no translation can replace them at runtime. The messages cover a line with no frequency and level, frequencies that don't rise at line N, a file with no spectrum table, an unreadable file, a file too large (given in MB), and a failed write with the `QSaveFile` error string.

These are free functions, not methods of a `QObject` subclass, so I can't use `tr()`. `QCoreApplication::translate` with an explicit context is the natural choice, and it is what I'm also using in the batch runner, the time-series text parser and the wave import. I'll use the context "ReferenceTable" for this file so translators see these messages grouped together. That means adding the `<QCoreApplication>` include. I'm keeping German as the source text and not switching to English, because the rest of the project uses German, and changing the source language would be a separate, much larger decision.

The placeholders need care. Each `%1`/`%2` and each `.arg()` chain has to stay exactly as it is. The Save message uses the two-argument `arg(strPath, file.errorString())`, and the size message still chains two `arg` calls. The split literals that span lines concatenate at compile time, so lupdate should still see each one as a single message. The typographic quotes „“ are non-ASCII. `translate` reads its source as UTF-8, so that works as long as the file stays UTF-8 encoded. `QStringLiteral` had the same requirement.

Other files still have untranslated literals, such as one `QStringLiteral` branch in the batch runner. Those are probably worth a follow-up, but they fall outside this file. A test should check that without an installed translator each error string is unchanged, with line numbers and paths substituted correctly. For example, a file whose frequencies don't rise should still report the right line number, and the too-large case should still report the size in MB. I also want to confirm that the project's lupdate run picks up the "ReferenceTable" context.